Panel previews misplace frames whose coordinates are not plain small decimals. A hexadecimal position such as "0x10" is read as 0. A value too large for the file can wrap around and land on the panel. A negative width has to draw nothing. Positions and sizes should be read the way the file writes them, so a preview matches what the device would show.

Today the frame drawing code reads x, y, width and height with std::atoi. So "0x10" stops at the "x" and gives 0. "99999999999" overflows int, and the result is undefined and can wrap onto the visible panel. Origins are also summed down nested frames, so large values can overflow there too. I want one coordinate reader that takes decimal or "0x" hex, with an optional leading minus. It returns 0 for anything that is not a number. It clamps the magnitude to what the file can hold, 65535 upward and 32768 downward, so sums over nesting stay well inside int. I avoid strtoul with base 0, the shape the Delay and AliasDeviceButton parsing uses, because it reads a leading zero as octal. I also avoid ParseNumber, which is unsigned and rejects values over a maximum instead of clamping them. On overflow, strtoull saturates and the clamp then holds it.

A negative width gives a rect whose right edge is left of its left edge. I still need to check that SPreviewRect::Intersect treats that as empty. The test should pin several cases. A frame at (-10, 0x10) covers pixels (0,16) and (19,35) but not (20,16) or (0,15). The huge x, the negative width and a nested frame at -65535 inside a 65535 frame all leave their probed pixels untouched.